The window-less test view for update runs has grown more than the tests seem to need. It queues a sequence of go-ahead answers, can close itself at a chosen progress value, and holds a pointer to the run so that closing abandons the run's FTP transfer. That ties a simple recorder to the update engine and the FTP layer. Each question should get one fixed answer, and only the runaway guard should stay.

Today RecordingView answers AskGoAhead from a deque of answers, defaulting to OK when the deque is empty. SetProgress marks the view closed when the percent equals closeAtProgress or when 100 000 progress steps have been recorded. On that close it also reaches into the UpdateRun pointer and calls Abandon on its SessionFtp, copying what the real window does. That behaviour is why the header pulls in update_run.h, sck_ftp.h and deque, and why the update fixture has to wire view.run to its run.

I want the recorder to stay passive. AskGoAhead becomes a single goAhead flag, true by default, so the OK-when-nothing-set behaviour stays. The only close left is the runaway guard, which sets closed once progress holds at least 100 000 entries and does not touch the transfer. I am not keeping closeAtProgress in a smaller form: it only makes sense together with the abandon, and a close that drops nothing would mislead the test that sets it. With the pointer gone, the UpdateRig constructor loses its view.run assignment, and the engine and FTP includes go.

I still need to search for tests that set answers, closeAtProgress or run. Any test that queues more than one answer, or that closes mid-run to check an abandoned transfer, has to be rewritten or dropped. Probably none of them depend on it, but I have to confirm that. The remaining tests should still check that the questions are recorded and that a refusal stops the run. They should also check that a runaway run ends up closed.